The UDP connecter manager owns the connecters added to it and the event handlers registered with it. It keeps them as raw pointers and deletes them by hand in its destructor. Ownership is therefore only a convention: nothing in the types says who frees what, and every path that drops an entry must remember to delete it. I want the manager's ownership of its connecters and registered handlers made explicit and automatic. The destructor must still pick up items from events left in its queue, and it must still free the connecters before the handlers, all before the reactor goes away.

Today the manager keeps `m_connecters` and `m_registered` as vectors of raw pointers. Its destructor first drains the event queue, moving any pending `EVENT_UDP_ADD_CONNECTER` or `EVENT_UDP_REGISTER_SESSION` payload into those vectors and posting any sync semaphore with return value 0. It then deletes every connecter, clears that vector, and does the same for the handlers. `HandleEvent` pushes new entries, and `ReconnectAll` indexes the connecters starting from a drawn offset. I will hold both vectors as `std::unique_ptr`, so dropping an entry frees it. Adding stays a matter of wrapping the incoming raw pointer, and `ReconnectAll` takes `.get()` for its local pointer.

I won't simply rely on the vectors being destroyed on their own. `m_registered` is declared after `m_connecters`, so default member destruction would free the handlers first, and I want connecters first. So the destructor keeps an explicit `m_connecters.clear()` followed by `m_registered.clear()`, with a comment noting the order and that it all happens before the `CSelectReactor` base is torn down. The queue drain stays as it is, because pending events still carry raw pointers that must end up owned.

`GetConnecters` is public, so its return type changes to a reference to the vector of `unique_ptr`. Its callers, probably tests, need a look so they dereference through the smart pointer. The factory's `m_pConnecterManager` is probably best moved to `unique_ptr` as well, passing `.get()` to new connecters and calling `reset()` after `Join`. Its null checks and the delete-on-full-queue path in `RegisterFront` stay. A test should destroy a manager that holds connecters and handlers, including ones still queued but not yet handled, and check that each is freed exactly once and that connecters go before handlers. It should also check that `GetConnecters` keeps insertion order and that `ReconnectAll` still visits every connecter.